A test helper reads a process's state letter by parsing /proc/<pid>/stat itself with its own ad-hoc logic. That duplicates parsing the platform layer probably already does, so the two can drift apart. The test should read the state the same way the production code does.

Right now state_of opens /proc/<pid>/stat with an ifstream and reads one line. It finds the last ')', which skips past a command name that may itself contain parentheses, and takes the character two positions later. If there is no ')' or the line is too short, it returns '?'. That is a second copy of stat parsing living in a test. If the real parser in the platform/win32 code ever changes how it handles odd comm names or short lines, this test would keep checking against its own rules instead. I'd rather call the shared reader from platform/win32/proc_stat.h. It takes the process directory path and returns an optional proc_stat. I map an empty result to '?' and otherwise return its state field.

Once the manual parsing is gone, the fstream include can go too. I need optional instead. It is worth checking that read_proc_stat also uses the last ')', so names with parentheses still parse the same way. I should also check that it returns nothing, rather than throwing, when the process has already gone. Otherwise the waiting loop that calls state_of could fail instead of polling.